Removing personal information from a presentation file is documented as one change covering the rows, the custom properties and the thumbnail. A package rewrite gives the file a new inode, so a second rewrite inside one change, on a read-only file for example, cannot work. The removals should each be their own interruption-safe change, in a documented order, so that a failure is easy to explain.

The header for scrubFile says the whole scrub (personal rows emptied, every custom property removed and, when asked, the thumbnail) happens inside one run of the file change sequence in fileinfo/file_change.h. The batch path has just been split for the same reason. Its comment says a package rewrite gives the file a new inode, and the change scope of the rows' change covers only the inode it was opened for. So a read-only package cannot be rewritten a second time inside that scope. The scrub makes several package rewrites, so it probably hits the same wall. I want each write to be its own change that still keeps the times, mode and attribute word. Keeping one shared scope would mean widening the scope to follow inode swaps, and that is a deeper change than splitting the writes.

Splitting changes what a failure means, so the header has to say more. The order is backup (when asked), rows, custom properties, thumbnail. A row that is already empty is not written. The Failure returned is the first failing step's reason, and the file is left as the earlier steps left it. Each step is still old-or-new, never broken. I also need to check that scrubFile's body really runs each write in a change of its own. Tests should cover a read-only package that has custom properties and a thumbnail: after scrubbing, all of them are gone and the times and attributes are unchanged. Another test should make the thumbnail step fail and check that the rows and custom removals stay and the reason is reported.